Relaxed SIMD's f64x2.relaxed_madd may or may not round a·b + c once, depending on the browser and CPU. Today only the vector path gets checked for this, inside its own namespace. Scalar code built for Emscripten should also get a single-lane fused multiply-add, and must be able to tell at run time whether it really fuses.

Today wasm_fused::madd_fuses runs fmadd over pairs of operands, stores both lanes, and compares each lane's bits with emulated_fma. A single mismatch means the engine's relaxed madd is not fused. All of this sits inside the wasm_fused namespace, so scalar code that wants a·b + c has no way to reach it. I'll add a free function relaxed_madd that splats a, b and c with wasm_fused::set, calls fmadd, and takes lane 0. I'll also add relaxed_madd_fuses, which just forwards to madd_fuses, so both sides share one probe and one answer.

It is not safe to assume the splatted scalar call rounds the same way as the two-lane call. So inside the same loop I'll also check relaxed_madd against the exact result, and the probe passes only if both agree bit for bit. The declarations go in the header, guarded by __EMSCRIPTEN__ and SLITS_CIS_SCALAR. A test should check that relaxed_madd_fuses being true means relaxed_madd matches emulated_fma on those operands.